When a Jq transform's input is too deeply nested, it fails with its own "JSON input nested deeper than 256 levels" error. Error messages across the codebase also cut the offending text down with truncate_for_message. Over-deep input should be refused exactly like any other input the transform does not accept: "Expected JSON input, got " followed by the whole input. The other messages should also quote their values in full.

Today check_json runs a DepthCheck SAX handler. Its enter() sets a too_deep_ flag and returns false once depth_ reaches kMaxNestingDepth. check_json then reads too_deep() to choose between the special nesting message and "Expected JSON input, got " with the input truncated. This gives callers two shapes of refusal for what is really one case: input the transform won't take. It also forces the property checker to accept either message when the DOM refuses the input, because nesting past the bound can be hit before the syntax error. I want one message. So I drop the flag, the accessor and the branch, and let enter() just return false. Stopping the parse early still bounds memory and time, and the class comment should say that over-deep input is simply unaccepted.

The message now carries std::string(input) rather than truncate_for_message(input). The same goes for the sibling messages elsewhere: wrong_type, ensure_match, parse_order_side, structure_of, parse_specs_kind, make_specs_key, parse_named, and the evaluator's "Unexpected field". The header comments on check_json and apply_transform need updating, including the note about cutting quoted input to kMaxQuotedInput. The property check should compare against the exact refused string in both the discarded and the over-deep branch. The unit cases should pin the 257-level, 100000-bracket and 100000-object inputs, and a 1000-byte input quoted in full.